The test fixture's plain data-description structs for scenes, GIFs and templates use the "Spec" suffix, which is easy to confuse with test specs. Rename them to a clearer "Desc" naming, and update the renderer tests that build scenes to match so they still compile and pass.

The fixture header defines SceneSpec, GifSpec and TemplateSpec as small plain records. They describe column, row, name, ambient and background for scenes, name and dimensions for GIFs, and name and size for templates. MakeScene, EpisodeFile, LibraryIni and the World class all take or store them. A "Spec" suffix in a test tree reads like a test specification, so I'm renaming all three to SceneDesc, GifDesc and TemplateDesc. The fields, defaults and behaviour stay exactly as they are.

Because this is a type rename with no compatibility alias, every user has to change together. That covers the header's helpers, World's vectors and the loop variables in Start. In this renderer test, ParallaxBackLayerShowsThroughTheMainLayer declares its front and back scenes with the old type name, so those two declarations need the new name. Other test files that spell these names out probably need the same edit, and a grep for the old names will find them. No test needs to change its assertions. If the suite builds and the parallax golden test still passes, the rename is pinned down.